The upgrader installs whatever package the update server sends for the announced address. A build that carries the vendor's public key should install only a package the vendor signed for exactly the announced version. Anything else should be refused before any installed file is touched.

Today `UpgradeWorker` and `RunUpgrade` take only the package address. `RunUpgrade` deletes any old package file in the folder, downloads a fresh one, and unpacks it. The version announced with the address never reaches the worker, so a check tied to that version has nothing to go on. I'm grouping the address, the version and the public key in one struct passed to `RunUpgrade`. The thread procedure takes the version and fills in the key from the build settings, so tests and the headless command can pass their own key, or an empty one to skip the check.

`PackageFileName` leaves this header. `RunUpgrade` still uses it, so I need to check that it is declared with the download code. A signature file that is missing or does not match must delete the package and report a download failure before anything is set aside. Tests should pin down that refusal, and that an empty key still installs.